With an emulated device, the command line cannot make the device change a parameter by itself the way a user turning a knob would. That leaves paths such as getParaIsChange with nothing to report. A user wants to run something like `--emulate vx01 getAllPara knob volumeMonitor 3 getParaIsChange` and see it print true.

Today a CliCommand takes either integers or a file, and its Action covers setters, queries, list, save and load. No command acts on the emulated firmware itself, so the change-reporting path can only be exercised against real hardware. I'm adding a KeyValue argument kind so the parser takes the first pending word as the parameter name and parses the rest as integers. I'm also adding a Knob action and a needsEmulation() helper next to needsDevice(), which keeps the runner's checks table-driven instead of comparing command names.

The runner then needs a way to receive the emulated firmware and a check that runs before any invocation. That check should fail with a usage error when there is no emulation and when the firmware does not know the key, so that a bad key is rejected up front rather than after earlier commands have already run. A test should pin down the help example printing true. It should also cover both usage errors and probably check that a knob entry's key is not parsed as an integer.